The chart view now paints each band of rows from whichever screen buffer already holds the picture there, but the frame benchmarks still copy the whole dynamic buffer to the screen in one drawImage. Their overlays are also just a few lines that span the screen. The numbers no longer reflect what the view does or what users see over a chart. The benchmarks should paint the screen the way the view does and draw overlays like the sample set's: a route, some chartpoints and the own vessel. The worst case, overlays covering the whole screen, should still be measured separately.

Today each `View::Frame()` renders through the pipeline, takes `buffers.Dynamic().Memory()`, wraps it in a QImage and draws it to the screen image in one call. The overlay sources are two `Lines` instances, one on `StaticLayer::Chartpoints` and one on `DynamicLayer::OwnVessel`. Their comment says "a few lines per layer", but the lines cross the whole screen. That no longer matches the view. `CScreenBuffer` now fills the static and dynamic buffers band by band on demand through a row filler, and `CChartView::paintEvent` at a pixel ratio of 1 walks `ShownRuns` and draws each run from the buffer that holds it. `CChartView::ImageOf` reads `Backend()->Memory()` deliberately, because reading through the context would fill every row of the buffer. Asking the dynamic buffer for its memory the way the benchmark does would probably force that full fill and measure a copy the view never makes.

So `Frame()` should do what the view does. It should loop over `buffers.ShownRuns(0, kHeight)` and draw the rectangle from `run.top` to `run.bottom` at full width out of `*run.buffer`, with source and target the same rectangle. It also needs a small static `ImageOf` on `View` that wraps the backend memory of a `CBufferDC` with the same stride arithmetic as before. I could call `CompleteDynamic()` and keep the single drawImage, as the view does when scaled. That would throw away exactly the saving the banding is meant to give, and the benchmarked screen is unscaled anyway.

With banding, the overlays decide the cost. Lines spanning the full height touch every band, so the dynamic frame would still copy everything and show no gain. That case is real but rare. I want the default frames to look like a chart from the sample set. A route of six legs sits on its own static layer as a red two-pixel polyline through seven waypoints, with a hollow circle and a "WP n" label at each. A dozen chartpoints sit on the chartpoints layer as yellow triangles drawn through `Polygons` with "Mark n" labels. The own vessel is dynamic: a thirty-point track leading to it, a filled four-point hull and a heading line. The dynamic layer then covers only a small, compact region, and the dynamic frame should copy just the bands it meets. The text goes through `TextOut` with a transparent background, so the cost of text is included too.

I still want the worst case measured, so the old `Lines` source stays with an honest comment. `View` gets an explicit `wholeScreen` flag that installs `Lines` on the two layers as before, and a new `BM_DynamicFrame_WholeScreen` runs frames with it. The constructor returns early in that case, so the realistic sources are not installed. The header comment needs rewriting to describe both setups and the per-run drawing. It also needs `<span>`, `<string>` and `<vector>` for the chartpoint span, the labels and the track.

On edge cases, every coordinate must stay inside the 1920 by 1080 screen. The waypoints reach x 1790 and y 820, the chartpoint rows stay below 180 plus 700, and the vessel sits mid-screen. The hull and track are built per call, which is cheap next to the blit. The QRect height `run.bottom - run.top` assumes runs are half-open, as `FillBands` treats them. The reference benchmark is left as it is.

The benchmarks pin down the cost of a pan or zoom frame and of a dynamic frame with realistic overlays, drawn the way the view draws them. The whole-screen variant bounds them from above. I expect the dynamic frame to come out well below the whole-screen one. If it doesn't, the banding is not paying off.